The join page's "observe" item uses its own select callback, which does nothing but return 1 so the page closes. Other menu files keep the same kind of one-line callback. Page tables should reuse shared routines that already give these fixed answers, so the duplicate callbacks go away and confirm behaves the same everywhere.

Right now ObserveSelect ignores all three of its arguments and returns 1, which tells the menu code to close the page. The cheat entry line has the same kind of callback in EntryLineSelect, which always returns 0. We already have shared no-argument routines with these answers: SoundAvailable always gives 1 and ReturnZero gives 0. So I'm adding a small template, MenuSelectAnswer, in the menu header. It is parameterised on a function pointer and has the MenuItemSelect signature, so a page table can name MenuSelectAnswer<SoundAvailable> directly instead of a hand-written wrapper.

The other option is a lambda inside each table. The template keeps one named form the tables can share, and it stays a plain function pointer. This file then needs audio/audio.h for SoundAvailable, and ObserveSelect goes away. The "observe" line must still return 1. A test should check that selecting it closes the join page just as before, and that JoinClose still runs.